The kernel object's action handler never lets the navigation program and the voice controller handle their own action codes. Guidance volume changes are not reported to the voice controller. A factory reset requested while the navigation program is running does nothing, because the reset only runs when the program has not launched. Navigation and voice actions should be routed before the generic key handling. A guidance volume change should refresh the voice controller's mode. A factory reset during navigation should close the program cleanly and then reset.

Today `ActionIsInvoked` sends every remaining code through `ScreenKeyIsInvoked`, `AudioKeyIsInvoked` and the rest, and only stops when one of them returns something other than `kNoBranch`. I am collecting the navigation and voice logic in a new `NaviActionIsInvoked`. It needs to run first, and it has to report whether it claimed the code. A return value alone cannot do that, because 0 and `kNoBranch` both carry meaning. So I pass a `BOOL* handled` and return early when it is set. When it is not set, the existing chain runs unchanged.

After the guidance level ioctl in `AudioKeyIsInvoked`, I call `SendCommandToVC` so the voice controller learns the current mode again. The target is `FID_NAVI` when `m_fidNavi > 0`, and the active view otherwise.

In `FID_EXT_FACTORYRESET`, `m_bFactoryReset` is set either way. With the program launched, the current code skips `FactoryReset()` and has no other path to the reset. Forcing the reset under a running program is risky. Instead I ask it to close through the bridge: a warning value of 3, then `Close`, each sent with a size of 4. The program's end notice (396) should then see `m_bFactoryReset` and run the reset. That dependence still needs a check. If `NaviBridge()` returns null, nothing happens, and that edge probably deserves a look too.

A test should pin down three things: the early return when the code is handled, the fall-through when it is not, and the two bridge sends on a factory reset while navigation is running.